Several names in the code are unclear: the chart widget class is TRChart, and the windows are called TForm1, TForm3, TForm4 and TForm7, in headers like UnitMain.h, Form3_ShowData.h, Form4_Density.h and Form7_FileManager.h. None of these says what the thing is, so every reader has to look it up. The wanted outcome is names that describe each piece: the chart widget, the main window, the record viewer, the density analyser and the file manager. Behaviour must not change at all, and the code must still build.

The chart-picture code in this file takes a vector of const TRChart pointers. It stacks the charts vertically. The picture's width is the widest chart and its height is the sum of the chart heights. PaintCharts translates each chart by the running top offset and calls PrintChart. WriteSvg and WritePng share that painting path, and SaveChartPicture accepts only a ".png" or ".svg" suffix. Nothing here depends on the class name except the include, the parameter types and the loop variables' types. So I only need to swap the include from charts/RChart.h to charts/ChartWidget.h and change every `const TRChart *` to `const TChartWidget *`. The loop bodies, the size arithmetic and the suffix check stay exactly as they are.

I am renaming the types and files outright rather than adding aliases. A typedef from TRChart to TChartWidget would keep the old name alive, and the unclear name is the whole complaint. The rename has to land everywhere at once, or the build breaks. That includes the matching header's forward declaration and its two prototypes, PrintChart's signature in the printing file, and the test helper MakePixelChart. It also covers the screenshot tool, which uses TForm1/3/4/7 and the old window headers, and the viewer and analyser sources, whose member definitions carry the class prefix. The header moves also need the build file entries updated, which still needs a look. Comments or strings that mention the old names should probably be checked too.

There is no behaviour to test beyond what already exists. The existing tests should pass unchanged once the project compiles. Tests of ChartPictureSize with charts of different sizes, and of SaveChartPicture refusing other suffixes, already pin down the contract. I will make sure they build against the new type names.